In the detail view, a selected row's name highlight runs right up to the next column, so nothing separates the highlighted name from the column beside it and the layout looks cramped. The selected name should stop short of the next column and leave a visible gap, and a test should guard this.

In the detail view each name is a widget inside its column container. When a row is selected, the name's highlight fills right up to the column's right edge, so it touches the next column with no margin. The fix probably belongs in the layout code that sizes the name widget or sets the column's width or spacing. I still need to look at where that is decided before choosing.

In the existing XdotoolClicksOnDetailRows test, right after the plain click that selects row 1, I'll check geometry. I read the name's XmNx and XmNwidth and the parent column's XmNwidth. Then I assert that the column width minus the name's right edge (x plus width) is at least 6 pixels. Dimension is unsigned, but it promotes to int here, so that subtraction cannot wrap if the name overflows its column. So I'll keep the comparison as simple as it is written. A screenshot of the main window form, named "detail-selected-gap", records how it looks. The later ctrl and shift clicks stay as they are.